The pad benchmark's second measurement times the wrong thing. It is supposed to show whether a crowd of pads, 16 pressing at their throttled limit and then 16 flooding 1000 presses a second each, disturbs the game's tick. What it actually times is a bare 51 ms precise timer that does no battle work. A stalled or jittery battle tick would therefore never appear in its figures. I want that section to time the ticks of a real battle. The battle should be fed by the benchmark's own pad server and run offscreen when there is no display. The section should still report the process's CPU share, and like the rest of the benchmark it should print figures and assert nothing.

Today `measureTicks` builds a `QTimer` with `Qt::PreciseTimer` at `kTickMs` (51). It records the gap between its timeouts using a local `nowNs()` and runs an event loop for the given number of seconds. It then prints a median, p99 and max spread along with CPU from `getrusage`. Nothing in the game is involved. The only thing it can catch is event-loop starvation of an empty timer, not the cost of a battle step or a timer-bar redraw while `PadServer` is handling presses.

The fix is to create a genuine `TForm_Game` and hand it the benchmark's `PadServer`, so presses reach the battle the same way they do in play. I then find its `QtBattleHost` with `findChild` and record a timestamp at each tick start through its tick observer. Spacing is computed afterwards from consecutive starts. This probably needs no hooks beyond `SetTickObserver`. I set `AnswerTime` to 20 so the countdown is long and the timer bars redraw on every tick, which is the expensive path I want under load. I'm not driving the host's `stepped` signal the way the latency benchmark does, because I want the start of each tick, not the end of a step. The start is what shows scheduling jitter. A minimum-spacing line is also worth printing, since the battle is meant to run on the system clock and bunched-up ticks catching up after a stall should be visible too.

A form needs `QApplication`, and the run must work without a display. So main sets `QT_QPA_PLATFORM=offscreen` when neither `DISPLAY` nor `QT_QPA_PLATFORM` is set. It constructs a `QApplication` and calls `Q_INIT_RESOURCE(assets)`. The `--crowd` child process stays on `QCoreApplication`, and that branch has to move ahead of the `QApplication` construction. The battle also needs a question file. The sibling latency benchmark already writes one in CP932, and copying that a second time would be silly. I'll move the question writer, the `nowNs` clock and `percentile` into a shared `BenchBattle.h` one directory up as `WriteBenchQuestions`, `BenchNowNs` and `BenchPercentile`. Both benchmarks then use those, which also removes the `<chrono>` include here. With `kTickMs` gone, `kQuestions` (200) takes its place.

Edge cases need care. The window may close mid-run, for example if the battle ends or the pads press it to a finish. So the host is held in a `QPointer`. `measureTicks` prints a note and returns if the host is already gone. Otherwise it quits its loop on `destroyed`, and it clears the observer only if the host still exists, because the lambda captures a local vector by reference. At shutdown I delete the window through its `QPointer` only if it is still alive, and I do that before `server.stop()`, since the form holds a pointer to the server. Fewer than two starts means an empty spacing vector. `printSpread` already handles that, and I guard the minimum line separately.

The answer counter connected to `answerPressed` still works, because the battle consumes presses through its own connection and does not replace that signal. Whether presses now end questions early and shift the battle's state during the flood phase is acceptable here. The benchmark measures ticks under whatever load the pads cause.

There's no assertion to pin down. When I run it I'll check that the no-pads spacing sits near the battle's real tick period, and that the offscreen run starts cleanly with no display set.